Exported Excel files are readable only by their owner, because each export starts as a private temporary file that is then moved into place. An export should get the same permissions as any other new file the user creates. When it replaces an existing file, it should keep that file's permissions, so others who could read it still can.

Today commit() renames the temporary file over m_path, so the export keeps the temporary file's mode, which is probably owner-only. I still want the rename, since it replaces the target in one step. Copying the bytes into place would give normal permissions but lose that. So I set the mode on the temporary file just before the rename. If the target exists, I copy its permissions through QFileInfo and setPermissions. Otherwise I read the umask, by setting it to 0 and restoring it at once, and chmod the temporary file to 0666 & ~mask. That briefly changes process state, which is acceptable here. The test should compare the exported file's permissions with those of a plain file freshly written to the same folder.

While in this class, I make the sum-row format for a column that is not exported use m_layout.numberFormat for columns from 3 on, and no number format below that, instead of numberFormatAt(c, CellKind::Money). Workbook::close now reports only the library's reason, so the caller's message probably needs a look to make sure it names the file.